On the catalogue import screen, when a chosen file's preview cannot be imported, the Import button simply disappears and nothing says why. People go looking for it. When a preview is shown but offers no import, the screen should explain in words: fix the listed rows and choose the file again, or note that the file has no product rows.

Today `canImport()` is true only when there is a preview and that preview reports it can import. The screen hides the import button whenever `canImport()` is false, and it does so silently. A preview can be blocked for two reasons: it has issues, or it has no product commands at all, as with a file that holds only a header. I'll add `noImportReason()` to the view model, returning an optional QString. It is empty when there is no preview or the preview can import, so format failures, where the preview is absent, show only their error. Otherwise it returns the correction message when `issues` is non-empty, and the "no product rows" message if not. Keeping this text in the view model makes it testable without widgets.

The screen needs a warning label that shows this text and is hidden when there is no reason. Tests should pin each case: a header-only file, a file with an issue row, a clean workbook that gives nullopt, and format failures that also give nullopt.